A damaged postings file can make the term reader trust counts it has no basis for. If a segment header claims far more postings than the file could hold, for example 2^31 − 1, callers reserve memory for that many postings and the process aborts. The reader should treat any posting count larger than the file can hold as a read error. The term's map and search calls should then report ISIS_READ_ERROR without allocating for the bogus count, and walking the dictionary should still reach the end.

Today readSegment takes the segment header's count and rejects it only when it is negative. readFirstSegment does the same with the term's total from the first segment. Both numbers come straight from the .ifp and go on to bound reads and allocations. readPostings uses postingCount() to reserve the vector, so a total of INT32_MAX makes it ask for room for two billion postings before it reads a single one. The cause is that nothing compares these counts with the size of the file they describe.

My fix is to record the .ifp's size when the reader opens. A rebuild renames new files over the .ifp and never writes into the open one, so the size stays valid for the reader's lifetime. I get it with fstat on the handle's file in open, and a failure returns refuse(-6). From the size I can work out how many postings could lie from a given byte of a given block to the end of the file. That is the rest of the current block, then 63 per later full block after the block lead, plus whatever fits in a trailing partial block. Every count read from the file gets checked against this one figure. The segment count is checked from the byte just past its header, and the term total from the first posting position of block 1, since no term can hold more than the whole file does. I prefer this to a fixed ceiling. A constant limit would either reject large valid terms or still allow huge reservations. The file size is the true bound and costs nothing after open.

There are edge cases in the room calculation. A block below 1, or an offset at or past the end of the file, gives zero. A short last block counts only the postings that fit wholly inside it. The trailing partial block must subtract kBlockLeadSize before dividing, and I clamp at zero so a fragment smaller than the lead adds nothing. The test's case of a total of 64 in a file of one block checks the one block's room only from just above.

Callers need a matching change. readPostings should clear its output before the early return, so a failure never leaves stale postings behind. currentPostings should remember the failure and return null instead of an empty vector. That lets the map and search functions report ISIS_READ_ERROR rather than silently report no postings. Those callers probably need a look so each one handles the null.

The test should build a hand-made inverted file with one term whose single segment holds two postings, then vary its total and count. A sound file reads normally. A total of 2^31 − 1, a total one above the room of one block, and a segment count of 2^31 − 1 each give ISIS_READ_ERROR from IsisTrmReadMap, IsisTrmPostingMap, IsisTrmMfnMap and IsisSrcSearch. A total of 3 with a chain that ends early passes the read map but fails the posting maps. In every case IsisTrmReadNext still walks to the end. Under the sanitizers, the absence of a huge allocation is checked implicitly.